When a dashed stroke's path runs past what GDI and GDI+ can take and has to be brought within bounds first, the dashes on the pieces that remain should stay in phase with the original pattern. They should not restart at each piece. Out-of-memory handling must still draw nothing.

Today `DrawPathWithinBound` takes a path whose points already lie within the GDI/GDI+ bound, along with `blend_type`. It has no way to know where each subpath falls in the dash pattern. A shared path stage (`CTV_PathStage`, which the PostScript renderer is also moving to) now brings paths within bounds. Clipping a dashed stroke there leaves subpaths that begin partway through the pattern. A GDI+ pen dashes every figure from a single offset, so I pass `dash_offsets`, one per subpath, for the GDI+ road to use. Doing the dashing myself as solid pieces would also work, but it throws away GDI+'s own joins and caps across a dash. Per-subpath offsets keep the pen doing the work. I am dropping `blend_type` from the helper's signature. Its callers and the body still need a look to confirm the blend is handled outside it.

The GDI+ road now allocates more before it reaches its point buffers: the pattern pairs it dashes with and the stage's copy of the pattern. In the existing out-of-memory test, the failing heap count for GDI+ therefore rises from 2 to 4. The GDI pen road still gets nothing. Both roads must still return false and stroke nothing when the pen's dashes cannot be had. A further test should check that a clipped dashed line keeps its phase across the cut.